The tests keep several private copies of the same "find a free loopback port" probe. Some are TCP-only, some UDP-only, and a few take a flag. They drift apart, for example in whether port 0 is passed to listen. One shared helper for TCP or UDP should replace them all, so every test picks ports the same way.

In this headless test, the anonymous namespace holds `unused_tcp_port`. It opens a QTcpServer on LocalHost port 0, reads serverPort, and lets the probe close as it goes out of scope. Other test files carry near-identical `free_port`, `free_port(bool tcp)` and `free_udp_port` helpers. Two copies of `free_port(bool tcp)` call listen without an explicit port. I am collecting them into one `free_loopback_port(bool tcp)` in the shared test helpers. It binds a QUdpSocket for the UDP case and uses the same TCP probe otherwise. Because the call here passes no argument, the TCP branch is probably the default, which I still need to confirm in the declaration.

Here I delete the local helper and call `free_loopback_port()` for the HTTP port written into config.ini. The behaviour stays the same: a port that was free a moment ago, with the usual race that another process could take it before the program binds. The other copies get the same swap. The benchmark files go further and write config.ini through a helper that hands back the HTTP port. The headless test should still serve config.ini and end on the stop, exactly as before.